When a flight is started straight from settings that name another pilot's file, the end of the mission reads that pilot's career and writes this flight into it. The wanted outcome: another pilot's file is neither read nor changed, the debrief is built as for a new career, and the refusal is noted on the exit report.

Today skp_end_mission calls skp_read_pilot_file without any check. When a flight was flown, it then builds and writes a new pilot file that holds this mission. Nothing compares the settings' pilot_name with the name stored in the file, so a mismatched settings file quietly hands one pilot's flight to another pilot's career. I am adding skp_pilot_file_ours in the other file. It refuses when no pilot is named (while a file name exists) or when a stored copy carries a different name. With say set, it notes the refusal on the exit report.

In skp_end_mission I work out `ours` once. When no flight was flown, I skip the check entirely, because nothing will be written then and a note would only be noise. With `ours` false, `present` becomes false and the debrief falls back to the new-career branch (callsign from the settings). Step 11 then returns before any write. The backup step and the restored-save path get the same guard, called quietly, so that this end-of-mission note is the only one the guard gives. Tests should pin down three things: a mismatched stored name leaves the file byte-identical, the exit-report text matches, and a debrief without a flight gives no note.